WMA conversion, like the other format writers, is tied to the settings-panel thread. It writes the job's Status text and colour itself, pumps window events to notice "Stop", and is handed a bare output path that it opens on its own. That keeps it from running on any worker of a run. It also gives callers no failure reason to show, and a damaged source that breaks off is not logged. WMA should fit the reworked job flow the WAV writer is moving to.

Today ConvertToWMA takes an Engine, a JobContext, the source path and an output path string, plus a WmaOptions struct that this header defines. That struct holds the quality, the tag switch and boxes, the tag names and the optional bitrate list view. It returns a bare JobOutcome. The JobContext it relies on is shrinking to setProgress and cancelRequested. setStatus, processEvents and converting go away, and so does finishJob. The writer therefore can no longer paint its own final word. It has to return a JobResult that carries the failure text. Engine errors and truncated sources now go through engineFailure and truncatedSource, and truncatedSource needs an ErrorLog, so the log becomes a parameter. The output becomes a ClaimedOutputFile, so the caller reserves the file name up front. That probably explains why the "no such folder" error case leaves the WMA tests.

I'm moving WmaOptions out to ConversionOptions.h, which now has to define it. The view pointer comes out of the options and becomes its own parameter. That leaves the options as plain settings data, with the widget passed in only when there is one. The signature then matches ConvertToWAV's new one, plus the options and the view.

The tests switch to a runWMA helper with a log. They count progress reports rather than event passes, so a stop after 40 reports is about 40 chunks. Cancelled runs must still leave a shorter, closed file, and errors must leave no file behind.